The code that fits a window to the screen lives in the log-storage module, yet it is purely a forms concern that every window uses. Move it into the forms platform layer with its names in the forms namespace, so that windows stop depending on the log store just to resize themselves.

Right now Form5::Form_Load pulls in "logstore/form_resize.h" and uses FitRule and FitFormToScreen unqualified. It sets the form font to follow Width and the control fonts to follow Smaller. The helper only touches forms and screens, so keeping it under logstore puts a backwards dependency into every window that calls it: Form6, frmRigTune, frmBandPlan and the main window all do. I'm moving the header to platform/forms/form_resize.h and placing its declarations in namespace forms, next to the Form and Screen types it works on. Leaving forwarding aliases in logstore would keep the odd dependency alive, so I'm updating the callers directly.

In this file the include changes, and FitRule, its FontRatio values and FitFormToScreen become forms-qualified. The fit behaviour itself does not change. Callers that use kDesignScreenWidth or kDesignScreenHeight also need forms:: in front. The existing resize tests move along with the header, call ResizeForm and ResizeFormTo through forms::, and should keep passing unchanged.